The simulated board is too kind. Descriptor DMA happens all at once, stopping transmit takes effect instantly, setup and empty descriptors always close with the same fixed status, and underflow only happens when a fault is injected. A driver can quietly depend on any of these and still pass every test, then fail on real silicon. I want selectable board behaviours, chosen per board from the demo and from tests, that make the transmit path behave more like hardware. The default board must behave exactly as it does today.

Today the transmit side is fully synchronous. StartTx sets the state and calls TxPoll. TxPoll calls TxWalk, and TxWalk loops over descriptors until the state is zero or a frame is in flight, all in one call. StopTx clears the state, closes the open frame and raises kTxStopped straight away. Setup and no-buffer descriptors are closed with kNothingToReport. TransmitFrame reports underflow only when NextFaultStatus says so. Any driver that assumes completions arrive inside the poll-demand write, or that a stop lands before the next register access, gets through every test on this model.

The profile machinery goes into the shared impl header and a separate behaviour file. Its helpers are AsyncDma, ScheduleTxStep, BeginSlowStop, FinishTxStop, EmptyDescriptorStatus, DuplexMismatchStatus and ThresholdUnderflow, plus the state flags tx_stopping_, tx_stop_due_ and tx_stop_event_. In the transmit file I only need to hook those in at the right places. That keeps the default path as close to unchanged as possible and leaves the timing policy in one place. AsyncDma holds whenever the profile has a nonzero dma_delay_max, so that profile data decides the behaviour.

For asynchronous DMA, TxPoll schedules a step instead of walking. The walk also has to stop after one descriptor so that each later descriptor costs its own scheduled step. I still process the first descriptor in each call, because the scheduled step presumably comes back through TxWalk. I turn the while loop into a for loop with a first flag; without it the walk would only reschedule itself and never make progress. The existing tx_walking_ re-entry guard stays for the synchronous case.

A slow stop needs the most care. StopTx hands off to BeginSlowStop and returns if that claims the stop. While tx_stopping_ is set, TxPoll must do nothing. When a frame on the wire finishes in TxFrameLeft, I still close its descriptor. After that I finish the stop if it is already due, otherwise I wait, and either way I skip the suspend-and-poll that would restart the walk. If StartTx arrives before the stop takes effect, I cancel the pending stop event and clear both flags, then continue as a normal start. The receive side gets the same restart handling in its own file.

Status changes go through profile hooks. Empty and setup descriptors take EmptyDescriptorStatus instead of the constant. A frame that the fault source did not already underflow can still underflow if ThresholdUnderflow says the length outruns the threshold, and then it takes the existing abandon-and-suspend path. A duplex mismatch ORs extra status bits into sent frames. When bit 9 is set, which is presumably late collision, I corrupt the last byte before sending, so the peer sees damage that matches the status. That check must come after the underflow and fault early returns, so it only applies to frames that actually reach the wire.

The tests should pin down the following. Under async-dma a burst of packets completes each packet exactly once, in order and with success, every frame reaches the peer, and the transmit-OK count matches. Under zero-status, setup descriptors closed with status 0 must not be counted as sends. A stop followed by a quick restart must leave transmit running with no stray stopped event, and a stop during an in-flight frame must still complete that frame's descriptor. The default profile must still pass the existing suite unchanged.